The number of grads in a circle is written out separately in several places: the unit conversions keep their own half-circle constant, and other computations keep their own half, full and right-angle values. These copies can drift apart. The circle in grads should be defined once, where the conversions live, and every computation should use that one definition. The comment on the squaring helper should also match how arithmetic is actually rounded.

In this file, gradsToRadians, radiansToGrads and orientationRadiansToGrads divide by or multiply by a file-local kHalfCircleGrads of 200. The orientation and tacheometry code each define their own kHalfCircle and kFullCircle in anonymous namespaces, and tacheometry also defines kRightAngle. The values agree today, but nothing enforces that. I will drop the local constant here and use a kHalfCircle declared inline constexpr in the shared header, next to pi, along with kFullCircle and kRightAngle, and I will delete the per-file copies. If a copy stays in an anonymous namespace, the unqualified name becomes ambiguous with the namespace-level one, so every copy has to go. A search should confirm that no other file still declares any of these three names.

The value stays 200, and the order of operations in each conversion stays exactly as it is, so results must be bit-identical. A test should pin gradsToRadians and radiansToGrads on a few angles, and orientation bearings for due-north and due-east targets. The powerOf comment currently talks about a "wider carry". That conflicts with the header, which is being reworded to say every partial result is rounded to double as it is formed, so I will rewrite the comment to say the square is rounded once to double.